Every recovery engine implements preview reading on its own, and the FAT engines each carry a near-identical copy of the same routine. That routine picks where a previewed item goes (a copy under its own name, fixed temporary files for media and pictures, or the caller's buffer), reports progress, and cleans up after failures. Because the copies are kept apart, a fix or policy change made in one engine can easily miss the others. Previews should behave the same in every engine, with that behaviour defined once and each engine supplying only how it reads a record's bytes.

Today `CProfessionalFatRecovery::ReadItemData` does everything itself. It clears `tempPath`, keeps the incoming `size` as the capacity and resets it to zero, then refuses the call if the engine is not open or the record is a folder or belongs to another engine. It lowercases the extension. Office and archive names get a path below `ScanLogRoot()`, but only when that path is shorter than 260 characters. Audio and video go to `tmp.avi`, and pictures go to `tmp.jpg`, and either of these replaces the office choice. Anything left without a target is copied into `buffer`, up to the smaller of the capacity and the span size. A failed file write removes the target. The fast FAT engine has the same logic with only the engine code changed, and I expect the NTFS engines to be close copies as well.

The logic that belongs to the engine is small. It is the refusal test, and the call to `ReadFileData` with a byte sink, a progress hook, a byte limit and the `stopped` flag. Everything else is the same in each engine. So I will move the target choice, buffer copying, file creation and cleanup, progress scaling and final notification into a shared preview helper. Each engine will compute a refusal code and pass a reader callback that gets a maximum byte count, a sink taking a span, a progress reporter and `stopped`. I prefer a callback over a virtual hook on a common base because the engines do not share a read signature beyond this. A lambda that adapts `ReadFileData` to the sink keeps each engine's reader untouched.

I compute the refusal up front, as a single `ResultCode`, in the same order as before. An engine that is not open reports `openResult_` if that holds an error, and otherwise `kInvalidHandle`. A wrong engine code or a folder record reports `kInvalidParameter`. Otherwise the code is `kSuccess`. The helper must still clear `tempPath` and zero `size` on a refusal. It must still send a final 100 progress callback with the refusal code, and it must not invoke the reader. The other cases I need to keep are these. Progress gets no intermediate callback when the file size is zero or the read is complete. When the read is stopped, the function returns without the closing 100 callback. The in-memory limit must respect both the capacity and the span. `tempPath` is set only on success, and a partial temporary file is deleted.

The fast FAT engine gets the same rewrite, and the NTFS engines include the new header, so they probably move over too. Their wrappers need checking for engine-specific refusal rules. With both FAT copies gone, the shared routine becomes the only place the 260-character limit and the temporary names are defined.

Tests should pin down the following behaviour through the shared routine. Each extension category must land at the expected target, or in memory. A long office name must fall back to the buffer. The buffer copy must be truncated to the smaller limit. Refusals must report the exact code with a final 100 and no read. A failed write must leave no file and an empty `tempPath`. A stopped read must return without the final callback. Running the same cases against both FAT engines would show that they now agree.